In MainWindow::Update, the local strings holding the header and main file paths are named just `header` and `main`. That reads as if they held file contents, and `main` is an awkward local name. I want clearer names with no change in behaviour.

Update reads both path boxes into two locals through ReadPathBox. If the header path cannot be named, it reports kHeaderReadFailed and clears the header path. It clears the main path too if that one is unnamed. Then it passes both as C strings to UpdateCommand, and reports kMainReadFailed only once a refresh is due. The names `header` and `main` blur the difference between a path and the file it points to, which matters here because the comment above talks about read failures of those files. A local called `main` may also draw a compiler warning, and it confuses readers either way.

I rename the two locals to headerPath and mainPath everywhere they are used. I keep headerNamed and mainNamed, the clearing, the order of the reports and the UpdateCommand call exactly as they are. This is a pure rename, so no new test is needed. Existing tests of the error ordering should pass unchanged.